The printable picture page reaches into the main window's code to place its axis titles. It pulls the window header and the twips helpers so it can work out, by itself, where the window puts "Elevation (feet)" and the lateral-distance caption relative to its canvas. This means the page, which is used for windowless export, depends on the whole window class and knows its layout. The page should keep drawing the titles exactly where they sit on the window. The knowledge of where those titles are should stay with whoever describes the window, and the page should only receive the resulting texts and offsets.

Right now the PicturePage constructor includes main_window.h and twips.h. It calls CanvasPlace(), converts kElevationCaptionTwips and kDistanceCaptionTwips to pixels through a local InPixels helper, and derives two numbers. One is elevationDrop, the vertical distance of the elevation caption's centre below the canvas centre. The other is distanceIn, how far the distance caption starts to the right of the canvas's left edge. It then hardcodes kElevationCaption and kDistanceCaption as the texts. So a page-layout class knows about window twips. That pulls the window header into the export path, which probably wants no widget code at all.

I'll give the page an AxisTitles value next to AxisLabels: the elevation text with its drop, and the distance text with its offset. The page uses them exactly where it used the computed values before. The arithmetic that places them against the canvas area (beside, below, the ascent/descent centring of the rotated elevation text) stays as it is. I'll move the twips-to-pixels computation, with the comment explaining it, to the export code as WindowTitles(). That code already calls CanvasPlace(). I'll take the captions, CanvasPlace() and the caption rectangles out of main_window.h into a design header that both the window and the export code can include. CanvasWidget::DrawingSize was the only other thing tying export to the widget. I'll replace it with a CanvasDrawingSize() there and pass the frame width in as kCanvasFrame, so CanvasWidget no longer owns a private border constant.

The offsets must come out identical to today's. A test should build a PicturePage with a known AxisTitles and check that the elevation and distance texts land at the expected positions. It should also check that WindowTitles() reproduces the drop and inset the window layout implies. Every caller of the old three-argument constructor needs updating, and the window's canvas must keep the same frame width it had.